Capture through PortAudio's ALSA host costs too much CPU, and the cost is worst through the pulse plugin. With four idle sources, our capture threads use about four times what four arecord processes would. The capture streams should wake up far less often. Every sample must still reach the ring well within a recorder block, and recording must not start with stale audio.

At the moment RecordStart asks PortAudio for a suggestedLatency of at least kMinLatencySeconds, which is 0.1 s, or more if defaultHighInputLatency is higher. PortAudio's ALSA host splits that buffer into four periods, so each period is 25 ms. Every period wakes PortAudio's thread, the ALSA plugin behind it and, with pulse, the sound server too. Four idle sources therefore cost about four times what four arecords cost. Raising the floor to 0.5 s gives 125 ms periods, which is arecord's default and half a recorder block. A period is the longest a sample waits before it reaches the ring, so 125 ms is acceptable.

I could instead fix the period size explicitly, but fixed periods made streams start with a backlog of stale frames. So I keep PortAudio's own period split and change only the buffer length. The comment on the constant should record this trade-off. The comment at the call site now refers to a 90 ms polling interval, which no longer explains the choice, so I reduce it to the point about cost and overruns. A test could check that the suggested latency is never below 0.5 s. The real benefit, fewer wakeups, probably has to be measured by hand.